Undoing a sale order leaves no record in the main database, so there is no trace of which orders were undone. We want one stored row per undone sale order. Existing databases must pick up the new table through the usual versioned schema upgrade.

The main database schema is versioned. The header comment lists what each of versions 1 to 4 introduced, and `kMainVersion` is currently 4. Nothing in that history covers undone sale orders, so an undo keeps nothing. Adding an `undolog` table fits the existing scheme: I bump `kMainVersion` to 5 and document version 5 in the comment, marking it as our addition. The picture database is untouched, so `kPicVersion` stays at 1. I don't want to slip the table into the version 4 creation step, because databases already at 4 would never get it. A new version number is what makes the upgrade path run on those databases.

Other work is still needed. The upgrade code probably needs a step from 4 to 5 that creates `undolog`. It should probably run under the existing writers' lock so that two programs upgrading the same PostgreSQL database don't race. The undo path also has to insert one row per order. Tests should check three things: a fresh database ends up at version 5 with the table, a version 4 database upgrades cleanly, and a second upgrade run changes nothing.